Frame conversion always picks the fastest kernel for the CPU, so the SSE2 and scalar paths of the fused, frame-level conversion are never exercised on an AVX2 machine. Tests and benchmarks need to force each available kernel and compare it against scalar output.

Today the per-pixel converter hides its choice in an anonymous-namespace `Fastest()` that returns a function pointer. The frame converter has its own `FastestRowKernel`, `FastestPackedKernel` and `FastestRowPairKernel`, which repeat the same AVX2/SSE2/scalar test, and it caches the results in function-local statics. So the fused path can only ever run the one kernel set that the CPU picks. I want one public `FastestYuvKernel()` that returns the `YuvKernel` enum value rather than a pointer. `ConvertYuvToRgb32` then becomes `Kernel(FastestYuvKernel())`, and the frame side can map any enum value to a `FrameKernels` bundle and take that bundle as a parameter. I prefer this to adding a second set of pointer selectors, because the enum is already the public vocabulary used by `YuvKernelAvailable` and `ConvertYuvToRgb32With`.

To do this I replace `Fastest` with a `FastestYuvKernel` outside the anonymous namespace and declare it in the header. The frame header must include the YUV header so it can use `YuvKernel`. The test should run every available kernel over every layout, including odd sizes and a width like 98. It should check the output against expansion followed by scalar conversion, and check that a guard byte past `n * 4` stays untouched.